Decoding a progressive JPEG currently means holding every coefficient block of the image, because each scan walks the whole image before the next one starts. I want progressive images decoded band by band, keeping only a few MCU rows of coefficients per component, so large progressive files fit in much less memory while producing the same pixels.

Today AllocateCoefficientRing sizes storage to bit_ceil(vertical_frequency * mcu_rows) block rows and asks AllocateBlocks for uninitialised memory (Zeroed::kNo). That works for sequential scans, where each block is probably fully rewritten before use. Progressive scans are different: a DC-first or AC-first pass fills only part of each block and the refinement passes add bits to what is there, so every coefficient a scan leaves alone must read as zero. With the ring reused row after row, a row slot that earlier held another band's blocks would carry stale coefficients into the new band. So I need a way to allocate the ring zeroed, and a way to zero block rows first to end - 1 as a band moves into slots the previous band used.

I'm adding a zeroed flag that defaults to false, so existing sequential callers keep uninitialised allocation, and ClearCoefficientRows, which memsets each row through Coefficients(row, 0) over grid.data_unit_cols blocks. That assumes Coefficients maps an image row into the ring through coefficient_row_mask and that a row's blocks are contiguous, which I should confirm. An empty range (first equal to end) does nothing. The reader side has to resume scans part by part: saved scan state, RunScanPart, and per-scan streams. A test should decode a progressive image through a small ring and match the whole-image decode, including an image whose block rows don't fill the last band, so stale data from an earlier band would show.